On the timber form, a button that opens the duration window runs that window with no error handling. An error raised while it is open is not reported the way the calculator's other errors are, and the timber form may not be refreshed afterwards. Errors there should be reported normally, and the timber form should always show the current state once the window closes.

Today `act` on the timber form has its own read–guard–show sequence. It skips work while `Bindings.Filling()`, reads the inputs, runs the action inside `Guard`, and shows either the view it got back or `Timber::TimberShown()`. The duration, cap, cantilever and load-data forms have their own copies of this same sequence, and I am moving all of them onto one shared step, `Bindings.Step`. I need to confirm that `Step` keeps the filling skip the old timber code had. The duration form had that skip too, so it probably does.

The real defect is in `runButton`. When the button asks for a dialog and `Link.Duration` exists, it calls `Link.Duration->exec()` outside `Guard`, so an error raised inside the dialog escapes. I will return early when there is no dialog or no duration window. Otherwise I wrap `exec` in `Guard`, and then show `TimberShown()` whether or not that call failed, because the duration window sets the calculator's factors. A test should check three things: an error raised inside the dialog is reported; the timber form is refreshed after the dialog, even on error; and a button without a dialog does not trigger that extra refresh.